Drawing a busy drawing to the screen costs more than it should. Every segment and shape repeats pen setup and colour conversion, stamped symbols still go through the painter when drawing straight to pixels, and each label looks up its font again. Screen drawing should be faster with the same output.

Today `SetPen` ends with `UseShapePen()`, and `Polyline`, `Polygon`, `Bezier` and `Circle` all call it before they know whether they will draw at all. So the painter's pen is set even when the segments go to `direct_` or a symbol is stamped. Every direct segment also calls `shapePen_.color().rgba()` again, and `Stamp` always uses `p_.drawImage`, even when a direct raster is attached. I will keep the colour in a `penRgb_` member, set next to `directPen_` in `SetPen`, and call `UseShapePen()` only on the painter paths. Stamps will go to the raster when `direct_` is attached. On the painter path they get `ShapeHints()` first. I will also remember the last face `FontFor` returned, in `lastFont_`, and its key in `lastFontKey_`, a pair of int and long. Repeated labels then probably skip the lookup.

The catch is staleness. `penRgb_` is correct only if it is updated everywhere `shapePen_` changes, so other writers still need a look. The font memo must be cleared whenever fonts are reloaded or the cache is cleared. Tests should check that raster output matches the painter path, including a pen change between calls and stamps drawn with and without a direct raster.